When a user picks a file name in the save dialog whose type cannot be written, the refusal is printed to stderr and then shown in a warning box. This same stderr-plus-box sequence is repeated by hand in several places. The message should still appear in both places, but through one shared path, so every caller behaves alike.

In askFileName, when NamedFileFormat rejects the chosen file, the code builds the UnwrittenTypeText message. It prints it to stderr with a "pictaro: " prefix, then constructs a QMessageBox (Warning, title translated "Pictaro", Ok button), runs PrepareMessageBox on it with true, and calls exec. The error path in the startup code, sayWhyNot, does the same steps with a Critical box, so the pattern is duplicated. I want a single SayInBox helper, probably in lib/MessageBox next to PrepareMessageBox, taking the icon, title, text and that flag. Each caller then becomes one line and cannot drift from the others.

After the box closes, the loop still selects the bare file name again with dialog.selectFile so the user can fix the extension. That part stays as it is. A test should check that a rejected name still leads to a modal warning with the same text, and to the same stderr line.